When the player clicks "Download and Apply" and the update fetch fails (not found, server error or time-out), the server information window has already been hidden. The player is left with nothing on screen. A failed fetch must not apply an update that an earlier server visit left behind. The server window should stay up so the player can retry, email the administrator or quit.

Right now cmdDownload_Click shows FrmPPFDownload or FrmRarDownload, depending on IsPpfUpdate. It then hides FrmSvrInfo unconditionally. The download window unloads itself when its fetch does not deliver the server's current update, so after a failure the server window is gone with it. I want the hide to depend on whether the download actually got under way. I don't want to track that with a callback or a flag on the download windows. The simplest signal is whether the form is still loaded right after show returns. A small template helper, startUpdate<F>, shows F and returns reg().isLoaded<F>(). That keeps the two branches symmetric.

If the download is not under way, I call show<FrmSvrInfo> again so the window comes back to the front and is active. It was showing already, but the download window may have been placed above it. The tests should cover not found, server error and time-out for both PPF and RAR. In each case the player gets the error prompt, nothing is unpacked or patched, the map file stays untouched, and FrmSvrInfo stays visible. A second click once the server has its update should then proceed and hide the server window. The PPF test fixture should click the real button rather than call show and hide itself.